Today the proxy server keeps a client connection open for as long as the client likes. A client that connects and sends nothing, sends a request head one byte at a time, or starts a body and then stops, holds its connection and its memory without limit. Nothing caps how many such connections pile up, and an Expect: 100-continue request gets no interim reply. I want these connections closed after configurable limits: an idle limit between requests, a limit on reading the head, and a limit on a body that stops moving. I also want a cap on connections, and a proper answer to 100-continue. Clients that keep asking must stay open.

Right now serveOne goes straight into http::async_read_header on the socket with no timer at all. A client that never sends a byte, or sends the head slowly, keeps the coroutine parked on the read forever. The connection stays in the loop's connections map, and openConnections stays incremented. The only ways out are the client leaving or shutdown() during server stop. That is why connections pile up.

I want to separate "waiting for a next request" from "reading a request". A new awaitRequestStart does a single async_read_some into buffer_ under the idle limit. It returns immediately if pipelined bytes are already buffered. While it waits, it records idleSince_ so the loop can ask a connection how long it has been idle, which is probably useful when the connection cap needs to pick idle ones to close. Once the first byte arrives, I arm a separate head deadline that covers the whole async_read_header, and I disarm it after the read. I use one steady_timer per connection, deadline_, built on the socket's executor. I prefer that to asio cancellation slots or parallel_group timeouts because closing the socket is the simplest thing that ends any pending read or write. The timer handler holds a weak_ptr, so it never keeps a dead connection alive.

The tricky part is that cancel() cannot recall a wait whose completion is already queued. So each arm or disarm bumps deadlineGeneration_, and a handler only calls closeNow() if its generation still matches. Re-arming for the body stall limit later therefore cannot be closed by a stale head timer. The limits and a HeapTrimmer live in ServerContext. heapTrimmer sits before sideWork, because members are destroyed in reverse order and sideWork's threads must be joined before the trimmer goes away. EventLoop gets a LoopContext whose discardPending drops queued handlers and their coroutine frames once the loop's thread has ended. That lets leftover connection frames be freed deterministically on stop.

The tests need to pin down several things. A silent connection is still open at 200 ms and closed soon after a 400 ms idle limit. A kept connection also closes after its response. One that asks every 200 ms survives four rounds. A byte-dripped head closes well before it could finish. A body that stops partway closes after the stall limit but not before it.